Scoring gets slow on longer texts because the chain search over matched character pairs grows quadratically. I want faster scoring that gives exactly the same results, while the test helper can still run the existing exhaustive search so the two can be checked against each other.

Today runScore strips both texts, opens a memory stream for console output and calls block with the state. It has no way to choose how the chain search runs. The engine side is getting a staircase search in the Hunt and Szymanski style. That search must pick the same parents that the old node-order search picks: the first predecessor, among the longest ones, with the fewest added characters. Any tie-break mismatch would quietly change scores, so I want both paths runnable on the same input.

I am adding a boolean to runScore and copying it into run.state.literalSearch before block runs, next to console. ScoreState probably needs that field, and every existing runScore caller needs the new argument. A test should score a spread of inputs both ways and require identical ok, character, consumer and console output. It should include texts longer than kWindow and inputs that hit the "Allocation Error" path.